The high-score merge that replays a save's changes onto the table on disk repeats the same find-first-and-erase step in several places, and the clear case has become hard to read. The merge also trims the base table to three places before replaying, so the changes work on a table already cut or padded with blank entries rather than on the one actually read. I want the replay to see the base as it is, with trimming to three places done once at the end. Clearing and removal should otherwise behave exactly as now. This is part of a wider tidy-up of the score and settings code.

Right now `without` and `take_out` each build their own `find_if` to remove the first entry equal by `same`. The `Cleared` branch of `Apply_Score_Change` does this a third time, with a fallback. If the emptied entry itself is gone, probably because another copy renamed it when entering it, it removes the first place holding the same score. The fallback's lambda carries `!same(emptied, Score_Entry{})`, so a blank emptied entry never matches by score. `Merge_Scores` copies the base, calls `keep_three`, replays every change, and then calls `keep_three` again.

The first `keep_three` is what I want to drop. `keep_three` is a plain `resize(High_Score_Places)`. Before the replay it drops anything past the third place and pads a short table with default entries. The changes then match against entries that were invented or cut before they ran. Only the final trim is needed, so I remove the early call and leave the last one as it is.

For the duplication I make `take_out` a template over a match predicate that returns whether it erased anything. A non-template overload for a `Score_Entry` forwards a `same` lambda. Overload resolution picks the non-template for an entry argument, so the two forms don't collide. `without` becomes a loop over that overload. The clear case becomes a short-circuit chain. It takes out the exact entry, or stops if the emptied entry is blank, or takes out the first place with the emptied score. This is the old logic. The blank check used to sit inside the fallback predicate and now guards the fallback call, so a blank entry still clears nothing by score. The old `take_out` below `keep_three` goes away. Its only job is covered by the new overload.

Tests should pin down the following. A cleared entry that is still present is removed exactly once, even with duplicates. A renamed entry is removed by score, and only the first such place goes. A blank cleared entry removes no place by score. `without` removes one occurrence per listed entry. On the merge side, a base shorter than three ends up padded to three only after the changes run. A base longer than three is cut only at the end. The other moves in this tidy-up, such as the settings helpers and `Enter_High_Score` computing its place with `find_if`, should leave the written bytes and the returned place unchanged. The existing tests for them probably cover that, but it needs a look.